Saving a title bag during idle time still leaves work for the main thread once packing is done: the packed writer has to be readied for storage there before the row can be written. That work belongs off the main thread, so that idle saves do not stall the UI. Only the row write itself should run on main.

Today SaveTitleBagIdle grabs the ComRes database on the main thread through OnMainWithComRes and then builds the writer inside PackAtLowPriority by calling ABag.PackBag. Whatever remains to make that writer ready for storage probably happens afterwards on the main thread, when the row is written, which is the cost I want to move away. The writer has a PrepareStore step that takes a threshold and the stop callback. The external-storage threshold comes from TSQLDataBaseHelper::ExtStgThreshold, which queries the ComRes database, so I read it inside the existing OnMainWithComRes lambda next to the comres pointer. That way the low-priority thread never touches the connection just to get the setting, and it only needs the plain qint64.

Inside PackAtLowPriority I pack the bag and then call PrepareStore(threshold, AStop) before I return the writer. A stop or failure during preparation throws into the existing catch, which already returns false when AStop is set. I still need to check that the main-thread write path does not prepare the writer a second time. A test should show that an idle save produces the same stored row as before, and that a stop raised while the writer is being prepared aborts the save cleanly.